The table window has no way to set the class a "mystery puck" challenge, where one quantity (the black puck's mass, the elastic percent, or the red puck's speed) stays hidden while students run the experiment and work it out. Teachers want a Challenge entry and an Open Lesson entry in the File menu. The hidden value must not leak anywhere: not on its bar or caption, not in screen-reader descriptions, not in the presentation window, and not through "Set Up Exactly". A challenge should also come back with the rest of the table when a kept table is restored.

Today TableWindow holds a sim::Prediction and passes it around. viewSettingsOf gets the model and controls, PresentationWindow receives a pointer through setPrediction, and keep/restore copy prediction_ into KeptTable and back out. Nothing like this exists for a hidden unknown. ModelView writes every bar and caption straight from the model, and setUpExactly builds its dialog from the real electro ranges and values. Because of that, any value we try to hide would still appear in several places. The fix is to give the window a sim::Challenge member alongside prediction_ and hand a pointer to it to each part that shows numbers.

I'll follow the pattern Prediction already uses and not invent a new channel. The challenge is owned by the window. ModelView and PresentationWindow get a const pointer through setChallenge, which means they always read the live state, though showChallenge must still show them again when it changes. The renderer's settings lambda passes &challenge_ into viewSettingsOf. That function's signature has to grow a parameter, and this still needs checking in its own file. ModelView must exist before setChallenge is called, so the call goes right after ModelView is constructed. The presentation window is created lazily in wireClassroom, so it gets its pointer there, next to setPrediction.

Keep and restore must carry the challenge. Otherwise a restored table would show the real value, or would lose a challenge the class was still solving. After restore assigns challenge_, I call showChallenge. That function disables the centre-of-mass and mass-label menus when the mass is hidden and disables exactSetUp1 while anything is hidden. It also refreshes ModelView and redraws either the running table or the set-up. setUpExactly gets its own early return when challenge_.hiding(). Disabling the menu item alone isn't enough, because the function might be reached some other way, and its dialog shows every number outright. TableLinks gains the challenge and openLesson actions so whoever wires them can reach them. The brace initializer in links() must list them in the same order as the struct's fields: after save and before runExperiment.

For a test, I'd pin down the following. A kept table with a challenge on restores with that challenge and with exactSetUp1 disabled. setUpExactly opens nothing while the challenge is hiding something. The hidden bar stands at its minimum and its caption reads "?". Ending the challenge brings back the real captions and values and re-enables the menus. A presentation window opened after the challenge starts must also see it.